When a point is edited, the layers that carry an image keep their old texture coordinates. The picture on the model only catches up after the model is saved and reopened, so what the user sees while editing does not match what they will get. After any point edit, each image-carrying layer that uses the point should show exactly what mapping the whole layer would give. Layers without an image must be left alone. The update also has to stay cheap on layers with tens of thousands of points, because editing every point one after another must not take quadratic time.

Right now vertex_edit_point only calls model_set_point on the point's home model and does nothing else. Texture coordinates come from layer_map_uvs, which maps a layer as a whole, and from layer_map_point_uvs, which maps one point's corners. layer_map_point_uvs depends on a single global PointMap. That map remembers one layer, what its mapping depended on (faces, strips, lines, box, axes, repeat) and, for each point id, the corners that use it. Nothing runs either of these after a point moves, so the stored u, v go stale until a reopen maps everything again.

The easy fix is to call layer_map_uvs on every layer with an image after each edit. It is correct but far too costly. On a 30,000-point layer, moving every point one at a time would cost on the order of 1.8e9 corner steps. So I want an entry point that takes the model, the point id and the point's position before the edit. For each layer with an image it checks whether the box the mapping is based on still holds. If it does, only the moved point's corners are mapped again, using the remembered uses. If the box grows or shrinks, the whole layer is mapped. The box can be taken over polylines as well as faces and strips, so a move of a polyline point can change the box even though that point has no corner. For that reason the point map needs to record the ids of line points too. Layers with no texture image are skipped entirely.

A single global map would thrash as soon as two image layers share points, since each edit would evict the other layer's map and force whole-layer mapping. I will keep a small ring of remembered layers, eight of them, where the oldest gives way to a new one. point_map_current will then check one entry instead of the global. The existing layer_map_point_uvs has to find its entry through the same lookup.

In vertex_edit_point I capture the position before calling model_set_point and return early if the set fails. If the point did not exist before, there is no before position to pass, so I pass null. The remapping runs on the home model, and also on the current model when the two differ. A null model should simply return 0.

The first test builds a square with a triangle and a polyline on an image layer called "skin", plus a copy of the triangle on a layer "bare" that has a texture record but no image. It then applies a series of moves: inside the box, ones that grow and shrink it (one through the polyline's end point), and one of a point that belongs to no face. After each move, the skin's face u, v must equal what a fresh layer_map_uvs produces, and bare's u, v must not change. This needs a helper that gathers every corner's u, v from the face table.

The second test uses the 30,000-point strip grid with a one-texel image. It moves each point that lies strictly inside the grid's extent, skipping points whose before position is on the edge, so most moves should take the corner-only path. It expects the whole loop to stay under three seconds, and the final strip u, v must still match a whole-layer map.